The test sources don't match the project's formatting style. Includes are out of order, for example `<algorithm>` sits between Qt headers. Some lines run past the column limit. Comment alignment is off. I want the tests to pass the formatter cleanly, with no change in behaviour, so style checks stop flagging them.

In this Korean-translation test, `<algorithm>` is included right after `<QAbstractButton>`, which breaks the alphabetical order of the angle-bracket block. The `EXPECT_TRUE(std::any_of(...))` check puts its whole lambda on one over-long line, and the streamed `<< c.shown.toStdString()` falls onto a line of its own. I'll move `<algorithm>` to the end of that include block, after `<QTranslator>`. I'll also break the lambda body onto its own lines so the closing `}))` carries the stream message, which is the layout the formatter produces.

The other test files get the same kind of treatment: wrapped initializers, regrouped includes, realigned trailing comments. I'm deliberately not touching any logic. The Hangul range 0xAC00–0xD7A3 and the assertions stay exactly as they are. The only check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.